When a focused table view scrolls, its focus marks along the list's edges and around the current row are not repainted where they stood, so bits of them stay behind across the rows. Scrolling with focus should leave no stale marks. A test should cover this.

Today CustomTableView inherits scrolling from QTableView. That path probably blits the viewport contents and repaints only the strip that scrolls into view. The focus marks drawn at the viewport's edges and around the current row get carried along by the blit, so pieces of them stay behind. The fix is to override scrollContentsBy: call the base class first, then update the whole viewport whenever the view has focus. I keep the blit when the view lacks focus, since no marks are drawn then. Repainting everything on every scroll seems a reasonable cost for a list.

The test needs to watch paint events on the viewport. The ResultSheets tests already have a small private EventWatch filter for this. I am moving it into a shared support/EventWatch.h so both tests can use it, and deleting the local copy here. The new test focuses the view, sets a current row, and then scrolls to 1, 2 and back to 1. After each scroll it waits for a paint. It then checks that the painted region covers a two-pixel band along both the top and the bottom edge.